The recorder can only write files and serve its local streams. Today there is no way to send the director's cut, meaning the program picture and the sound, live to an outside destination while a session records. Users who stream an event want it to go out to RTMP/RTMPS, SRT, UDP or an HLS folder as it is recorded. This is to be asked for with a repeatable `--publish URL`, with a bit rate of their choosing. While it runs they need to see how publishing is going and be told when a destination connects, drops or comes back. A failing destination must not stop the recording.

Right now RecordSession builds a sink, MP4 and server for each camera. A muxing controller makes the director's cut and writes the multi-stream MP4. When there is sound, one Feeder hands the PCM straight to the audio sink, which writes the WAV and serves the MP3. The director sink and the sound feeder each have a single grabber receiver. Nothing can hook into the fitted program pictures or the sound without pushing the existing consumer aside. That single receiver is why I need a fan-out object, a ProgramTap. The director gets one tap, and the sound feeder's receiver becomes a tap that forwards to the audio sink first and the publisher second. I could have taught the Feeder or the sinks to accept several callbacks, but a tap keeps the change inside the session and leaves those classes alone. Going through the tap only when publishing is on leaves the plain recording path unchanged.

In the header I declare StartPublishing, which Create calls last, only when the options carry publish URLs. I add two taps, the Publisher, and a GrabberFeed each for pictures and for sound. I also add two public accessors: Publishing(), which returns a default-constructed PublishStatus when there is no publisher, and TakePublishMessages(), which drains the publisher's messages. The record loop can then show progress and print connect and loss messages, and the summary can carry the status.

Lifetime is the subtle part. Members are destroyed bottom up, so the taps and feeds sit after the muxer and sinks and go before them. Stop must also detach the director's grabber callback before StopAllMux, and stop the publisher after the camera sinks are released. That way nothing pushes into a feed that is closing, and the publisher gets a bounded flush. The sound tap has to exist before Start builds the Feeder. Without sound, the publisher is told zero channels. The targets were already validated at option parsing, so a parse failure there is ignored, and duplicates are rejected there too.

Tests should pin down several things. Without --publish, the status is not active and no messages come out. With sound, the audio sink still gets every buffer ahead of the publisher. A publisher that fails to start makes Create fail with a "--publish:" prefixed error. After Stop, Publishing() still reports the final state.